Stopping the service is unreliable. The scheduler and the status server hold plain pointers to the download and SD-card worker lists, and the stop work releases those lists while they, or the main loop, may still be using them. Each list gets its own full wait, so a stop can take far longer than intended. A worker that never finishes is not reported. A request that arrives just as the service starts may read an unset start time. The stop should finish within one fixed time, leave no dangling access, and report stuck workers.

Today both lists are unique_ptr members, and ListaThreadsDownload and ListaThreadsSDCard hand out raw pointers. The main loop is also a member, laco_. ServiceStart builds it with references to *downloads_ and *sdcards_. The stop work runs from inside a pass of that loop and releases the lists, so the loop, the status server or the scheduler can be left with references to freed lists. The destructor calls EncerraTodas(kLimiteEncerramentoThreads) once per list, so each list gets the full limit and the total wait is twice the constant. ServiceStart also sets executando_ before it writes inicio_, so a reader that sees the service running can still read an unset start time.

I am switching the lists to shared_ptr, and the accessors return a copy of the handle. A caller that holds a handle keeps its list alive even after the stop work drops the service's own handles. A mutex, travaListas_, guards only the two handles, not the lists' contents. I am not keeping raw pointers behind a flag check, because a check followed by a use still races with the release. The loop stops being a member. ServiceExecute takes its own handles, returns at once if either is empty or executando_ is false, and builds a local LacoPrincipal that lives exactly as long as Executa runs. The stop work then releases only the service's handles and never the loop's.

For the time limit I compute one steady_clock deadline, limiteEncerramento_ from now, and pass it to EncerraTodas for both lists. Before waiting on each list, I call Fecha on it so it accepts no new worker while it is being drained. Workers still running after the deadline may keep touching this object, so I count them in restantes_ and expose ThreadsRestantes. The caller should then end the process without destroying the service. I also add ParaStatusEConsole as the first step of the stop, so the status server and the console push stop before anything they read is released. For now it is empty. In ServiceStart, inicio_ moves before executando_.

This touches more than the header. The destructor and EncerraServico need the shared deadline and Fecha, and ListaThreads probably needs Fecha and an EncerraTodas that takes a deadline; I still need to check that. Every caller of the two accessors must change from a raw pointer to a handle and handle an empty one. That includes the status server and the scheduler.

DefineLimiteEncerramento lets tests shorten the deadline. A test should start a worker that ignores the stop request and check three things: the stop returns close to the shortened deadline and not twice it, ThreadsRestantes reports that worker, and a handle taken before the stop still points to a usable list. Another test should check that a closed list refuses new workers. A third should check that inicio_ is already set once Executando is true.